This printing source file does not follow the project's code style. Several statements run past the agreed column limit: the report calls in `printDocument` and `ShowAssessmentList`, the patient-name entry in `PrepareAssessmentSlip`, and the reprint loop in `ReprintSavedSlips`. One trailing comment is also spaced differently from the rest of the codebase. Other sources are being brought into line at the same time. The file should match the house format so that automated format checks pass and later reviews show only real edits. Behaviour must not change at all.

Everything in this file works. The only problem is layout. `printDocument` calls `common::ShowReport` with a long run of empty `QString()` arguments on one line. `ShowAssessmentList` passes the report path, the "VIZIVEDUR" name and `assessmentListValues(day)` to `common::PrepareReport` on one line, and its `ShowReport` call wraps at a different point than the formatter would choose. In `PrepareAssessmentSlip`, the "PATIENT" entry builds the name from last, first and middle name on the same line as its key. In `ReprintSavedSlips`, the argument list to `printDocument` and the single-line `if (s.DeptSetup.CashRequestForm) PrintCashRequestForm(...)` both run past the limit. Separately, the "reprint mark" comment after `setParameter(6, ...)` is separated from the code by three spaces, where the style expects one.

I am treating this as a pure formatting pass. I won't hand-edit only the worst lines, because then the formatter would still disagree with the file. The other sources being changed show the same rules applied everywhere. Long lines break after a comma or operator. Continuation lines align under the opening parenthesis or brace. Binary operators such as `+` and `||` stay at the end of the broken line rather than starting the next one. Short statements fit back on one line. So I let the formatter's rules decide each break, even where an earlier manual wrap looked reasonable. The `ShowReport` call in `ShowAssessmentList` is the example: it moves the break so that `QString(), QString()` ends up together on the continuation line.

The one spot that needs care is the conditional in the reprint loop. Moving `PrintCashRequestForm(...)` onto its own line under the `if` keeps it as the single statement the condition controls. No brace is needed and the loop body's meaning is the same, but I'll read it twice to make sure nothing after it is accidentally pulled under the condition. The initializer lists also need checking. In `PrepareAssessmentSlip` the brace-wrapped pair `{QStringLiteral("PATIENT"), ...}` and in `ReprintSavedSlips` the six-value list for `printDocument` must keep their element order. Splitting them doesn't change what they contain, but the positional values of a report are easy to shuffle by mistake in a manual edit.

Nothing outside the file has to change because of this file. No signatures, names or strings move, and the comment text stays as it is. The other files in the same pass get the same treatment, and they must follow identical rules, or the next format run will churn them again.

For verification, I want the file to compile exactly as before, and a format check over it to report no differences. Behaviour should be spot-checked where the edits are nearest to logic. Reprinting saved slips should still print every slip, and the cash request form should print only when `CashRequestForm` is set. The assessment list and slip should still show the same caption, title and patient name. A test that compares the values handed to the report before and after would pin down that only whitespace moved.